In a device window, choosing Create Macro... or Edit Macro... on a key does nothing today, because no macro editor opens. Users need these commands to open the macro editor for the key they picked and to save the result into the device's document. This also has to work for a key that has never held a command before.

The design view, CMZA1DesignView, already emits macroEditRequested with a button number when the user asks to create or edit a key's macro. In showDevice, CMainFrame wires up documentChanged, selectionChanged and the clipboard for each new window, but nothing listens to that signal, so the request is lost. I want to connect it per window, capturing the window, and forward it to a new private member openMacroEditor(DeviceWindow&, int) declared in the header. That member builds a WidgetAsker parented to the frame and a MacroEditorController for window.document(). The place is a SlotPlace made from the view's group(), kButtonGroupKey and the button number cast to uint32_t. The context comes from app_.settings() and app_.engineeringMode(). The frame then runs a modal MacroEditorDialog. Keeping the controller and dialog local to the call means nothing outlives a single edit.

One edge case is a key with no slot yet. In that case accept() calls setMacro on a place that does not exist, so the controller should first add the slot with addSlot when slot(place_) is null. The clear-macro path already checks that the slot exists. The passed nullptr is probably an optional dependency, and it still needs a look. Tests should confirm that a macro saved on an empty key creates the slot and stores the macro. They should also confirm that the edit lands in the group the view shows.